The X11 desktop header pulls in <X11/Xlib.h>. That drags Xlib's macros, such as None, True, False, Status and Bool, into every file that includes it, and they clash with ordinary identifiers elsewhere. Users of the desktop class should be able to include it without taking in Xlib.

Right now the header includes <X11/Xlib.h> only for three names: Display for the display_ pointer, Atom for readSelection's parameter, and Window for window_. Xlib defines a lot of object-like macros, so any translation unit that includes this header gets them too. Other code, like the controller and workspace types, can then break on names such as None or Status. The fix is to declare just enough here. I can forward-declare Display the way Xlib does, as a typedef of struct _XDisplay, so the two declarations stay compatible. Atom and Window are both unsigned long in Xlib's typedefs, so I use that type in the header and leave a comment noting which X type each one means.

The include of <X11/Xlib.h> moves into the .cpp. Its out-of-line readSelection signature has to match the new unsigned long parameter. Callers that pass an Atom still work because the types are identical. Every other file that reached Xlib through this header probably needs its own include now, and I still need to check them. A good test is a translation unit that includes only this header and then uses None as an ordinary identifier. It should compile, which proves the macros no longer leak.